A record set fetches every row of a query in blocks. That cannot work for a column holding long data (large text or binary values), which has to be read piece by piece once the row is fetched. Some drivers, SQL Server's among them, also allow reading such data only after the bound columns, or only in column order. Queries with long columns should load fully and correctly on those drivers too, and this should be testable without the real driver.

Today the statement-calls interface wraps only SQLSetStmtAttr and SQLFetch, so a test can fake a driver that refuses an attribute, caps the rowset or flags a row in error. Running the statement and reading data go straight to ODBC. Reading long columns needs SQLGetData, and whether I may call it on any column and in any order depends on the connection's SQL_GETDATA_EXTENSIONS bits. To fake a driver that gives neither SQL_GD_ANY_COLUMN nor SQL_GD_ANY_ORDER, those calls must pass through the same interface. So I add three virtuals whose defaults call the real driver: Execute over SQLExecDirectW, GetData over SQLGetData, and GetDataExtensions, which asks SQLGetInfo and returns 0 when the driver does not answer. Treating "no answer" as "no extensions" is the cautious choice, because the record set then keeps the bound columns in front of the columns read in pieces.

The record set itself changes the most. It plans which columns to bind and which to read with GetData. It also has to run the query again when a value shows the plan was wrong, for example a column that declares a length but holds more. That is why Execute becomes overridable: the scripted driver counts executions, and a test can check how many runs took place. The scripted driver also records which columns went through GetData and can hide the two extension bits. Tests should check that long columns are read in pieces, that the values come out correct when only after-bound reads are allowed, and how many times the query runs.